The message window's public interface and internals use Polish identifiers for the method that sets a message, the static lookup of text by code, the label and the background bitmap. The rest of the code is moving to English names, so these should be in English too. The behaviour and the Polish user-facing texts must not change.

MessageWindow exposes ustawKomunikat, the static tekstKomunikatu (unknown codes give "Błąd."), the public label vL_Komunikat and a private tlo_ bitmap. Other code is being renamed to English, so these stand out. I'm renaming them to setMessage, textForCode, vL_Message and background_, and the parameter kod to code. This is a pure rename. The Polish message strings, the "Komunikat" form caption and the background path stay as they are.

The label's runtime name string stays "vL_Komunikat". Anything that finds the control by name at run time, probably the test harness, then keeps working, and only the C++ member changes. In the source file, kTlo becomes kBackground, wczytajJpeg becomes loadJpeg, and ekran in showEvent becomes screen, to match. Callers of ustawKomunikat and vL_Komunikat elsewhere still need a look and an update. The existing tests should check that every known code gives the same text, that unknown codes read "Błąd.", and that the label's caption after setMessage is still correct.